The test helper that runs the built program here assembles its own shell command for std::system. It has no time limit, so a hung run blocks the suite instead of failing. It also duplicates launch logic that other tests already share. The program should be launched the shared way, with a time limit, reporting the exit status as before.

Today runProgram changes into the scratch folder, runs CONESIM_BINARY with the argument string, and sends output and error to console.txt with input from /dev/null. It decodes the raw status with WIFEXITED/WEXITSTATUS and returns -1 when the shell itself is ended by a signal. The shared helper runInFolder, probably reached through PrecalcRunSupport.hpp, already does this without a shell. It splits the arguments into words, applies a 60-second limit, merges error into output, and still writes console.txt. Delegating to it and returning its status removes the duplicate, as the neighbouring tests are doing.

There are differences to check. The status now follows ProgramResult::shellStatus, "as a shell reports it", so a death by a signal reads as before. The arguments are split on blanks rather than parsed by a shell, so callers must pass plain words with no quoting or redirection. Runs longer than 60 seconds would now be cut off. The existing tests should still see the same exit statuses and console.txt content.